The transfer dialog exposes every widget pointer (the group box, the labels, the "确定" and "取消" buttons and the rest) as a public member, so any outside code can reach in or even reassign them. Only the dialog's actions should stay public. Tests should find the widgets through Qt object names.

Today the public section holds loadDuties, then all the widget pointers from GroupBox1 to BitBtn2, then SpeedButton1Click, BitBtn1Click and BitBtn2Click. After that come the protected showEvent and keyPressEvent overrides and the private m_context and m_picker. The widget pointers are public only because they sit in that first block. I will move the click handlers and the protected overrides above the widgets, then open the private section in front of the widget pointers with a note that tests find them by object name. This is the same layout I am giving the department, entry, setup, list, reminder and export dialogs. I prefer this to adding one accessor per widget or making a test class a friend, because the object names already give tests a stable handle and the public surface stays small.

The risk is callers that still touch these members directly. Other windows or existing tests that read BitBtn1 or GroupBox1 will stop compiling. Each of them needs a look and has to switch to the public handlers or to findChild. I also still need to check that every widget really gets setObjectName with its member name. A test should pin that findChild finds each named widget, and that calling BitBtn1Click or BitBtn2Click from outside still behaves as before.